Writing each pooled position into the position buffer costs a call across translation units twice over. One call appends the position, and that call then encodes the delta. Neither can be inlined, and the flush does this once for every position it pools. On large builds this per-position overhead adds up in a hot loop. I want the position append and its prefix-code encoding to compile down at the call site. The byte format, the growth behaviour and the return values must stay exactly as they are.

Today voz_PosCodeSize and voz_PosCodeEncode live in the postings source file. voz_SetPosInBuffer lives in the position-buffer source file and goes through a local ensureRoom with a fixed room of 7 bytes, then encodes position minus lastPosition as an unsigned delta. Every pooled position pays for an out-of-line call to the setter and another to the encoder. The encoder's size switch also can't be folded with the caller. The work itself is tiny: one compare, a size cascade and a few byte stores. So the call overhead is probably a real share of the cost.

I'll move the size and encode functions into the header as inline definitions, with the bodies kept byte for byte. That means including the big-endian helper header for voz_putBE32. voz_PosCodeSizeOf and the decoder stay out of line, since the reader side isn't the concern here. For the setter, I'd rather not pull ensureRoom's growth logic and its status handling into a header. Instead I'll keep only the fast path inline: when fewer than 7 bytes are free, call a new exported grow function that just forwards to ensureRoom. The growth step stays where it is and the hot path stays tiny. The position-buffer header must now include the postings header, and the kRoomForPosition constant goes away.

Edge cases stay as before. The delta is computed in uint32_t, so wraparound behaves identically. Values of 0x10000000 and above still take the 5-byte form with a 0x10 lead byte. The grow threshold is still "fewer than 7 free". Tests should pin down exact encodings at each size boundary (63/64, 16383/16384, and so on), and that growth still happens when exactly 6 bytes are free.